The memory estimate for drawing assumes a machine's core count in two places that are computed separately. ThisMachine reads the hardware thread count itself, while the step-thread count inside DrawingMemoryNeed reads it again. So an estimate made for a described machine, such as in a test, still sizes the step helpers by the real host. The estimate should follow the cores of the machine it is given, everywhere.

Right now ThisMachine builds MachineFacts from std::max(1u, std::thread::hardware_concurrency()) and the default thread stack size. DrawingMemoryNeed then counts its thread stacks as twice machine.cores, plus kThreadsBesidesCores, plus stepHelpers. It takes stepHelpers from DefaultStepThreads(mapWidth, mapHeight) - 1, and that call asks the hardware again instead of looking at machine.cores. The result is that a MachineFacts with, say, 2 cores on a 16-core host mixes the two counts. The estimate cannot be pinned down in a test, and it is not consistent with itself.

I want DefaultStepThreads to take the core count as a parameter and return std::max(cores, 1) for a map with many links. It should still return 1 below kLinksWorthThreads. The hardware query moves into a single ProcessorCores function that both ThisMachine and TAtomMap::Create use. That way the real process and the estimate for this machine keep choosing the same count. This file then drops its <thread> include and passes machine.cores through. Passing a zero or negative cores should still give at least one thread, so there are never negative helpers. A test should feed DrawingMemoryNeed two MachineFacts that differ only in cores, for a large map. It should check that the estimate grows with both the doubled per-core threads and the step helpers. For a small map it should check that there are no step helpers.